Exporting to iCalendar fails in two situations the program allows. First, an item can be planned to finish before it starts, and the export then writes a to-do whose DUE comes before its DTSTART, which calendars such as libical reject. Second, an alarm at hour 0 or minute 60 rings in the program, but the export drops it, so the calendar never warns. The export should produce a valid to-do with the due time intact, carry the planned start so that re-importing the file restores both dates exactly, and export every alarm the program would ring.

Today AppendVTodo writes DTSTART from planned_start and DUE from planned_end, each through DateLine, without comparing them. The alarm goes through LocalToUtc, which follows the program's date convention: hour 1..24 and minute 0..59. An alarm at hour 0 or minute 60 therefore gets no UTC time and no VALARM. The existing test even expects the bare item to have no VALARM. That item is probably the one whose alarm sits at hour 0 of 1 May, so the test has been recording the bug as correct behaviour.

The first problem comes from a mismatch of rules. The program lets the planned end come before the planned start, but iCalendar requires DUE to be later than DTSTART, so a backwards item makes the whole file suspect to a reader. I could swap the two, drop one, or clamp the start to the due time. Each of those loses or changes what the user entered. DUE is the one calendars sort and warn by, so I keep it. The start goes into a new extension property, X-VELQUORANDIMESTRA-PLANNED-START, following the pattern kActualStartProperty already uses for the actual start. To compare the two instants, UtcMinute needs a defaulted operator<=> in place of operator==.

The condition is a strict "due < start", so an item whose start equals its due keeps its DTSTART. If only the start converts, DTSTART is written alone. If only the due converts, DUE is written alone. The extension property appears only when both are valid and out of order.

For alarms, I want the exact minute the program rings. ClockMinute already reads hour 0 as hour 24 of the previous day and minute 60 as minute 0 of the next hour. So AlarmToUtc builds on ClockMinute and FromEpochMinutes, and still refuses a year outside 1..9999. Only the alarm changes. Dates keep using LocalToUtc, so a planned or actual time at hour 0 is still left out.

The import side has to read the new property back into planned_start. That still needs a look, because the round trip depends on it. The import also must not warn about the property as unknown.

In EveryFieldComesBack, I add a fourth item, "backwards", planned 2024-06-10 09:00 to 2024-06-01 09:00. The checks are:
- it has no DTSTART;
- its DUE is 2024-06-01 00:00:00 UTC;
- the raw text contains the line X-VELQUORANDIMESTRA-PLANNED-START:20240610T000000Z;
- running "vqf import" on the file into a temporary directory and loading the result restores planned_start and planned_end for the fourth item;
- stderr never mentions X-VELQUORANDIMESTRA.

The bare item now has to carry a trigger at 2024-04-30 15:30:00 UTC.

In UtcConversionAcrossDayMonthAndYearEnds, I add alarm-only cases that set just the alarm and expect no DTSTART:
- 2025-01-01 0:30 gives 2024-12-31 15:30 UTC;
- 2024-03-01 0:00 gives the leap day 2024-02-29 15:00 UTC;
- 9:60 on 2024-03-05 gives 01:00 UTC that day;
- 24:60 on 2024-12-31 gives 16:00 UTC.